The S3 side's header and the matching source file don't follow the project's formatting rules. One comment line runs past the column limit, the trailing comments in the HEAD result struct are misaligned, and several long expressions are wrapped unevenly. The code should be reformatted to match the rest of the project, with no change in behaviour, so later diffs stay clean.

In the header, the note on listings that carry no metadata has one line far longer than its neighbours. It is the line about asking a HEAD for the objects not found in the record of written and seen objects, with many in flight at once. In TKNS3Head, the trailing comments on Status, Entry and ETag don't line up with the one on Modified. I want to break the long comment after "many in flight at" and indent the continuation the way the surrounding comment lines are indented. I also want to pad the three member comments to Modified's column. Nothing here touches declarations, field order or default values, so the layout of TKNS3Head and its initialisers stay exactly as they are.

The source file has the same kind of drift, and I'll fix it in the same pass so the formatter leaves both files clean. That means rewrapping the Identity string, the Fail calls in TakePage, ListFolders and Stat, and the request list in Stat. Since every edit is whitespace, comments or line breaks, no new test is needed. The check is that the build and the existing S3 side tests still pass unchanged, and that running the formatter again produces no further edits.